Building a query's result rows into a result table that the statement owns is slow for large results. Each inserted row is written on its own, and so each one rewrites the table's headers. The wanted outcome is that filling such a result table costs about the same as a bulk load, with header writes amortised over many rows. A failure partway through should not leave partial work committed past what was reached. A result table that already sits inside a directory-level transaction should keep behaving as it does today.

Today BuildResultRows walks the driving source rows, inserts each matching row into ResultCursor, frees blob buffers and counts `inserted`, then sorts the result table and reports progress. There is no transaction around the loop. Every insert into the result table is therefore a separate write that touches the table's headers, and that dominates the cost when the result is large. I want the rows to go in under one transaction of the result table. I also want it committed in chunks so it does not grow without bound; a count like 8191 rows per chunk seems reasonable. After the loop finishes it gets a final commit.

This only applies when the cursor holds the table exclusively, which I take to mean the statement owns it. It also only applies when the table is not already InTransaction. If a directory transaction already encloses it, I leave it alone so I don't nest or commit someone else's work. I'll wrap this in a small RAII helper. If the loop throws, the destructor rolls back whatever is uncommitted and swallows errors from the rollback, so the original exception still propagates through the existing rethrow. Finish clears the pointer before committing, so a throwing final commit doesn't also trigger a rollback. The batch is created before the try and finished after freeSourceBlobs but before SortResultTable, so sorting sees committed data. I need to check what Commit's boolean means: I assume false is an intermediate commit and true is the final one. That needs a look in the table class.

Tests should pin down a few things. A result larger than one chunk, and one an exact multiple of it, should yield every row. An exception mid-build should leave the table without uncommitted rows and surface the original error. A non-exclusive or already-transacted result table should see no StartTransaction or Commit from this path.